When a long folder path is set in the folder-select widget, its edit field keeps its usual width. The path is clipped, and depending on where the cursor ends up, the start may be scrolled out of view. Users cannot see which folder is chosen. The field should show the path from its start and widen to fit it, up to a sensible share of the screen. When even that is too narrow, the whole path should be readable on hover.

Right now QFolderSelectWidget::setText only forwards the text to m_pEdit when the edit exists. Nothing else changes, so the field's width is whatever the layout gives a plain line edit. A long path gets clipped, and the visible part depends on where the cursor lands. I'll return early when there is no edit. After setting the text I'll put the cursor at position 0 so the path reads from its start, and set a tooltip with the full text, passed through QKitStyle::PlainTip so it is shown as plain text. Then I'll raise the edit's minimum width to the text's advance plus the edit's own chrome. I get the chrome by taking the sizeHint width minus the advance of 17 'x' characters, which is probably how many characters QLineEdit's hint allows for. The width is capped at half the primary screen's available width, with 640 as the fallback when there is no screen, so a huge path cannot push the window off-screen.

I use a minimum width, not a fixed width, so the layout can still stretch the field. A short path asks for little, so the field does not grow for it. A test should set a long path and check that the field widens up to the cap, that the tooltip holds the full path, and that the cursor is at 0.